The benchmark page logic only works against the real on-screen chart widget, TMyChart. So the page tests have to create, resize and show a window, wait for it to be exposed, and pump events just to count renders. They also depend on shared globals for the reference machine and the last pass counts. The reference-row and processor-page code should work against any chart that can hold bars, so tests can run headless and isolated.

Today LoadReferenceRows and its helpers take a TMyChart& and reach straight into its public Bars member. addBar sets Items[index].GradientColor, and rowFits compares Bars.Count plus one plus the row's bar count against TMyChartBars::Capacity. RefreshProcessorPage does the same for bars 0 and 1. That ties the page logic to a QWidget. I want an abstract Chart interface covering the calls this file uses: BeginUpdate, EndUpdate, Clear, AddBar, Redraw, and a bars() accessor with const and non-const overloads. TMyChart then inherits it alongside QWidget. Tests can then supply a recording implementation that counts renders without any window. TMyChart's AddBar should delegate the append to a shared helper so a fake chart fills bars exactly the same way, including returning -1 when the list is full.

In this file the change is mechanical. I include controls/Chart.h instead of MyChart.h, change the parameter types to Chart, and replace Bars with bars(). The capacity check and the index >= 0 guard stay as they are. The header's forward declaration switches to Chart. Tests should pin down that rows load in file order, that a full chart drops rows whole, and that the spacer keeps the chart's own gradient colour.